Two tests in the server manager test class build the same hash-counting monitor settings by hand. Each one copies the short settings and wraps the bcrypt computation in a lambda that bumps a shared atomic counter. That is two copies of one setup, and any future test that wants to count hashes would add a third. I want a single shared way to get those settings, so the tests read more simply and stay in step. Test behaviour should not change.

Right now the steady-polling test and the hash-store test both start from shortSettings(). Each assigns its own hashFunction, which captures a std::shared_ptr<std::atomic<int>>, increments it, and returns BcryptCache::compute(password, setting). Each then passes the result to manager->setSettings. The two blocks are character-for-character the same. I'll move that construction into a helper in the anonymous namespace, next to stateOf. It takes the shared counter and returns the MonitorSettings, so each call site shrinks to one setSettings call.

I pass the counter in rather than letting the helper create it because both tests keep their own `hashes` pointer and check its value later. The lambda captures the shared_ptr by value, so the counter outlives the local scope while the manager still holds the function. That is the same lifetime as today. I take the pointer by const reference, which still copies it into the capture.

The order of calls is unchanged. In the hash-store test, setSettings still comes before setHashStore. A parameter for the underlying hash function would be over-general, since both callers use BcryptCache::compute. The existing assertions on the count are the check that counting still works, and they need no edits.